The struct that callers use to describe the options the argument parser accepts has a name that doesn't say what it is for. I want it renamed so it reads plainly as "an option the parser knows about". The option lookup inside the parser should also be simpler and more idiomatic. Parsing behaviour and error messages must not change.

Right now the `Args` constructor takes a vector of `OptionSpec`. For each `--name` token it walks that vector by hand, keeping a pointer to any entry whose `name` matches. It never breaks out of the loop, so with duplicate names the last entry wins. If nothing matches, it throws `UsageError("unknown option --" + name)`. It then uses `takesValue` to decide between recording a bare flag, rejecting `=value` on a flag, and reading a value. I'll rename the type to `KnownOption` in the header and in the constructor signature. I'll also replace the hand loop with `std::find_if` against `options.end()`, which needs `<algorithm>`.

One subtle point is that `find_if` returns the first match, not the last. That only matters if some caller registers the same name twice with a different `takesValue`. Probably no caller does, but I should check the option tables. Every caller that builds an option vector under the old type name also needs updating. Tests should show three things: an unknown `--foo` still throws with the same message, a flag given `=x` still reports "takes no value", and value options still parse.